The window's start-up texts (each model panel's constant boxes, the grid-size box Text3 and the iterations box Text2) are hard-coded in the window design, apart from the settings table that the batch tool reads. The two can drift apart, so the GUI and the batch tool might start from different defaults. They should come from one source, and a GUI test should check this.

At present the window layout keeps its own per-panel default strings, with nullptr where a model has no eighth constant, and literal texts for Text3 and Text2. The model settings already record a default text for each box, and the batch tool reads that table. So the same numbers are written in two places, and nothing keeps them in agreement. I will have the layout look up each panel box's text from the model's box info by slot, returning an empty view when a slot is missing. I will take Text3 and Text2 from the shared default size and iteration constants. That means ControlDesign::text has to become a std::string_view, and the widget factory must build the QString from data and size, because a string_view is not null-terminated.

In the GUI test I want to pin down the outcome, not the mechanism. For each of the four models I will compare Text1(10p+k) with rd::defaultBoxTexts. I will check ten slots, or eight for the last panel, and expect an empty string for slots 8 and 9, or where no box exists. I will also check the Text3|Text2 pair against the shared constants. The test needs Intake.h included.